A record loaded from outside can make the raw-material usage summary fail. If one year's order is near the 6-byte real maximum and the opening stock is also large, that year's usage is too big for the format, and computing it throws instead of producing output. Only an oversized three-year total is handled today. It is shown as "poza zakresem". An oversized single-year usage should be handled the same way: the summary shows "poza zakresem" for that material and other materials still display normally, so a bad foreign record never crashes the report.

In Koncowka, for each material, the code calls ZuzycieMaterialu on the orders, the opening stock from ZapasPoczatkowySurowca, and the year-end stocks, and sums the result. Only the rounding of that sum with roundToReal48 and its formatting sit inside the try that catches Real48Error. So if the total is too large, the code shows "poza zakresem". But a single year's usage (order minus the change in stock) can already exceed the format. A 1.5e38 order plus a 1.5e38 opening stock is one example. That is probably thrown from inside ZuzycieMaterialu, which is outside the try, so the whole call fails.

The fix is to move the ZuzycieMaterialu call and the summation inside the try. Then both overflow paths end in the same out-of-range display. In the catch, Zuzycie[i] may have been left fully written, or never assigned at all. So I recompute each year's usage there in plain long double arithmetic, carrying the previous stock forward the same way the normal path does: order minus (stock minus previous). I also rebuild the sum from those values. That way Zuzycie[i] and ZuzycieLaczne[i] keep meaningful unrounded numbers while the text reads "poza zakresem". The other option was to catch inside ZuzycieMaterialu itself, but that would change the contract of a function the other test checks directly.

The existing out-of-range test becomes table-driven with two cases, each run under a SCOPED_TRACE. The "total" case puts 1.5e38 orders in all three years with zero opening stock. The "year" case puts a 1.5e38 order in year one and a 1.5e38 opening stock at offset 2336. Both cases must not throw, must show "poza zakresem" for material 0, and must show "0.00" for material 1. The last check confirms that a neighbouring material is unaffected.